The web build cannot share or replay a night, and it offers no night of the day. A player should be able to copy a link for the night they are playing, covering its seed and every press, including presses that changed nothing. Opening such a link should replay that same night, or show a refusal message in the chosen edition when the link is bad. The page should also be able to ask for the day's night seed for the date on the player's own calendar. Without these, nobody can share or compare a night in the browser.

The Emscripten layer already exposes the session to the page as plain strings through handedOut: the history, translated lines and so on. The session library has a link format (session/night_link.h), with nightLink, parseNightLink, LinkedNight and NightLinkError, and a daily seed (session/daily_night.h). None of this reaches JavaScript yet, so the fix is three small exported functions, not new logic.

To build a link, I take the seed from evening.session->drawnFrom() and the button of every entry in history().presses. No-op presses stay in, because the link must replay the night exactly. To read a link, I call parseNightLink, which returns a variant. I could hand JS a structured object, but the existing exports return text, so I keep to that. The result is either a "seed N" line followed by "press B" lines, with B as the button's integer value, or a single "refused MESSAGE" line. The message is probably already translated on the C++ side into the chosen edition, but that still needs a look. The daily seed takes year, month and day from the page, so the player's local calendar decides the date and the engine never reads a clock or timezone. It returns a plain uint32_t, so no handedOut is needed.

I need to add the includes for the two headers and for <variant>. The JS side has to call these functions and list them among the exported symbols, which probably lives in the build config. Tests should pin down these points: a link round-trips through the reader to the same seed and presses, a garbage link yields exactly one "refused" line, an empty night yields only the seed line, and the same date always gives the same seed.